The meter emulator answers bad or rejected commands with a NAK, but each spot builds it as a bare positional initializer. A reader cannot tell that this means "refused", and it breaks silently if the response fields are reordered. The NAK should be explicit and written once.

Right now, `handle`, `query` and `order` in Meter each return `{true}` when they refuse something. `handle` does it for a command that does not start with '*' or is shorter than 2 bytes. `query` and `order` do it when `ok` ends up false. The brace form sets whichever member of Response comes first. It stands for a NAK only because of that field order, and nothing at the call site says so. If someone adds or moves a member ahead of `refused`, all three spots would quietly set the wrong field and still compile.

I'll put one static factory on Response's owner. It default-constructs a Response, sets `refused`, and returns it. All three returns will use it. I'm choosing this over designated initializers because it keeps the meaning in one named place, and the other members keep their defaults. In `order`, a plan order is still appended to plans-received.txt before the refusal, and that order stays the same. A test should check that each of the three refusal paths gives `refused` true, an empty answer and `waitMs` 0.